A skin's loose files, including the image files named by the common sections, are not reliably read from the folder that skin actually comes from. A load does not say which folder it reads from, and folder and file names travel as narrow strings, so names outside plain ASCII can break. The live preview from another program should also find its files. Each load should use its own folder, with names handled correctly.

Today `TSkinContent::Load` copies the current `SkinData` into the next content, so `SkinData.SkinPath` is still the previous skin's folder unless `LoadFromFolder` has just overwritten it as a `std::string`. The common sections' images are read through a `TFolderSource` built from that path. A package load or a live preview therefore probably looks in a stale folder. The manager's `LoadOptions()` takes no argument, so it cannot tell a load where its files are. I make the folder part of the options. `TSkinLoadOptions` gains a `SkinPath` as a `std::filesystem::path` and a `FileNameToPath` hook. `Load` takes `SkinPath` from the options. `LoadFromFolder` passes its own folder through a copy of the options, and `LoadOptions` in the manager takes the skin path as a parameter. I prefer this to adding more special cases that patch `SkinData` before a load.

The live preview's texts are ANSI, so the directory and the options-text file names need widening with the ANSI code page rather than being used as narrow paths. I also replace the bare 7 for the WM_COPYDATA wParam with a named constant, so the comment and the check agree. Every caller of `LoadOptions` needs a look so it passes the right folder, and an empty path where the skin is held in memory. Tests should pin down three things: a package load reads common images from its own folder and not the previous one; a folder with non-ASCII characters loads; and `SkinPath` after a successful load equals the folder passed in.